Today the two lot lists in the main window each keep their own copy of what they show. The master list holds its loaded lots but turns every row that is edited or appended into bare display texts, and the selected list holds nothing but texts. Once a row has been written this way, its numbers, dates and names exist only as the list's strings, so exports and lookups have to work from those strings or lose the row's values. Both lists should instead show lots directly from a lot table, and stay correct as that table changes, so no row is reduced to text.

Right now LotListModel is an abstract base with headers passed in and a virtual rowTexts. MasterListModel owns a LotTable plus a written_ hash from lot id to RowTexts. setRowTexts and appendRow put texts there, so rowValues refuses any row listed in written_. SelectedListModel is only a vector of RowTexts and finds rows by comparing the ID column text. MasterListModel's rowOfId takes an ID as text and parses it through idFromText. The data in the two lists therefore drifts between real lots and strings, and anything that reads the lists, such as the spreadsheet export going through rowValueSource, has to cope with rows that have no values.

The cause is that the model owns and edits its rows instead of reflecting a table that is owned somewhere else. So I am turning LotListModel into one concrete, non-owning view. show(const LotTable *) points it at a table, registers it through the table's watch, and resets the model. rowCount, data and rowOfId read through lots(). When nothing is shown, that returns a static empty kNone, so there is no null check on every call. data gets the table's FieldTexts for the row and picks the field for each column through a fixed kFieldOfColumn map: name, ticker, trade date, ID, shares, price, net. The headers become the fixed kHeaders, and rowOfId takes a LotId directly.

I could keep the two subclasses and give each a table, but then each would still have its own way of mutating rows and would have to emit the right signals. Having the table tell its one watcher before and after each change keeps the Qt signalling in one place. changing maps Insert, Remove and Reset to the matching begin calls. changed maps them to the end calls, and for Replace, which has no begin step, it emits dataChanged across the whole row. This also replaces the constructor's block of connections that cleared the cached row on every model signal: both hooks, and show, now clear cachedRow_ themselves.

There are a few edge cases. show has to unwatch the old table before watching the new one, and the destructor has to unwatch too, or the table would call into a model that no longer exists. The row cache has to be dropped before the begin calls as well as after the change, because a view may read data between them. show(nullptr) has to leave a valid empty model. The row range in data is still only checked against rows(), so column indices still depend on Qt passing valid ones.

Other code has to move with this. LotTable needs the watch hook and the Change notifications with a row, and every mutation needs to go through them; I still need to check each mutating path there. The window code that called fill, setRowTexts, appendRow, removeLotRow or rowOfId with text has to edit the table and call show instead, and parse IDs itself where it starts from text. The exporters now take a const LotTable& in place of the item model. The spreadsheet export drops its ExportOutcome return and its RowValueSource fallback, so its callers need a look for how cancelling is now reported.

Tests should check that inserting, removing, replacing and resetting rows in a shown table produce the right model signals with the right rows. They should check that data returns fresh texts after a Replace and not stale cached ones, and that each column shows its own field. They should also check that switching tables or destroying the model leaves the old table with no watcher, and that an empty or null model reports zero rows.